The monitoring child process auto-starts sensing by reading and writing process-wide globals directly: the chip-connected flag and the monitored channel mask. Other code in the app is moving to per-window board state. This path should ask the window's own board state whether the chip is present and which channels to monitor, so it stays in step with the rest.

In MonitoringChild, a 50 ms poll timer waits until two things hold: g_I2C_Connected reads 1 and the Sense button is enabled. It then stops the timer, writes 0xFF into g_MonChannelMask so every box in the monitoring selection is ticked, and checks Sense. The tool child, the demo path and ProductionTest are switching to a per-window session object that owns the link and this state. If this path keeps writing the global mask, it could bypass whatever the session now does with the channel selection.

I'll include the session header and use w->session()->chipPresent() and setMonitoredChannels(0xFF). The old test was exactly "== 1". chipPresent() probably means the same, but that needs checking. I keep the enabled check and the stop-before-check order. A test should confirm that the monitoring child still ends up sensing on all channels once the chip is reported.